A killed run leaves hidden temporary files and directories beside their targets: partial writes, copied package files, half-unpacked archives and downloads. Nothing cleans them up, so they pile up. Start-up should find these leftovers by name alone and remove them, without touching any file that only looks similar.

Today every writer builds its own mkstemp/mkdtemp template inline. StagedFile appends ".tmpXXXXXX", PartFile appends ".part-XXXXXX", and copy_package_raw appends ".copy-XXXXXX", each after "." plus the target's name. With no shared definition of the form, a start-up cleanup can only guess at patterns, and any guess drifts when a writer changes. I want one header to own both directions: a template builder keyed by kind (Write, Copy, Unpack, Download) and a recognizer. The writers switch to the builder, so the names they make and the names that get matched cannot diverge. The builder keeps the "." fallback for a target with no parent directory.

The recognizer has to be strict, because a leftover remover deletes whatever it matches. The name must start with ".". It must end in exactly six letters or digits. Before those six characters must come one of the marks, preceded by a non-empty target name. A test should pin the exact templates for each kind, including "./" for a bare name. It should also reject near-misses: a wrong length for the random part, a hyphen inside it, no leading dot, an empty target, a missing mark, and backup-like names.